The import benchmarks report figures that cannot be relied on. The JSON journal import's memory growth is measured inside the same process as earlier cases, so memory freed by those cases can be reused and hide part of the growth. The whole-document parse figure is skewed the same way. The baseline insert time comes from a single run, and on a busy machine one run can be off by half. The reported ratios are also never checked against limits. The wanted outcome has three parts: trustworthy growth figures, stable baselines, and an explicit failure when the 400,000-line file takes more than 2.5 times as long as the 200,000-line file, or when the JSON import grows more than twice the file's size over the page cache.

Today BM_ImportJsonFile runs everything in the benchmark process. For each run it makes a company with freshCompany and resets the peak resident size. It reads the base figure, imports the JSON file and reads the peak. After the runs it parses the same file with QJsonDocument::fromJson, still in that process, and takes the growth in peak memory plus the file's size as the whole-document figure. The trouble is that everything earlier in this process has already grown the heap: the text-file imports, the posting case and even the previous JSON runs. The allocator hands that freed memory back to the import without raising the peak, so "growth over the page cache" is understated. BM_PostEntries, for its part, sets `inserting` from one timed insert into one fresh company, so the posting-to-inserting ratio carries all of one run's noise.

For the memory figures the cure is a clean process per figure. The shared helpers now offer runFreshCase, which runs the benchmark binary again with arguments and returns what it printed, and main accepts a handler for those arguments. I'll add freshCase, which dispatches "json <name>" to jsonImportCase and "json-whole <name>" to jsonWholeCase, and returns 2 for anything else. jsonImportCase does what the loop body used to do. It makes the company, reads cache_size and resets the peak, then imports and times it. It prints seconds, base MB, peak MB, cache MB and company MB on one line, or writes the last status to stderr and returns 3 on failure. jsonWholeCase reads the file, resets the peak and parses. It prints the MB taken and returns 4 if the document is not an array. Trimming the heap in-process instead would be fragile, since malloc_trim does not promise that the peak starts clean.

Companies made in the child must not collide with the parent's "I" codes, because the child's counter starts at zero again. So freshCompany takes a prefix, and the fresh case uses "J". The JSON file itself is still written by the parent, in a paused part of the loop, only the first time, and both children read it by name through workingFile. In the parent, the loop splits the child's line on spaces. Anything other than five figures skips the benchmark with "the import failed" and returns. The cache figure is still capped by the company's size. The whole-document figure keeps adding fileMB to the child's number, as before.

For the baseline I'll use medianSeconds from the shared import helpers, which takes the median of kBaselineRuns (three) runs. Inside the lambda, each run builds its own fresh company and times only the insert transaction. That means three companies are created, which is fine: the counter gives each one a distinct code.

Then the report gets bounds. When both 200,000 and 400,000 line figures exist, bench::bounds().atMost checks that the ratio of 400,000 to 200,000 is at most 2.5. For each JSON file with a positive fileMB, it checks that max(0, peak − base − cache) / fileMB is at most 2. The guard on fileMB avoids a division by zero when the case was skipped before its file was written. The header comment gets updated to state the fresh processes, the medians and both bounds.

Test-wise, the ratio bounds are what pin behaviour down: a regression that makes the import hold the whole document should now push the growth past twice the file and fail loudly rather than being masked. I should still check that runFreshCase returns an empty or short string on a nonzero exit, so that the size check catches a crashed child. I should also check that the wholeMB parse tolerates an empty output, since toDouble of an empty string is zero.